The change-password dialog measures passwords in bytes instead of characters. A new password of sixteen accented letters is refused as too long, even though the field is meant to take sixteen characters, and the minimum-length rule probably counts bytes in the same way. A pasted password that is too long should keep only the characters that fit. An old password too long for the client to seal should be refused locally with its own message. It should not be sent, and it should not count as a failed logon try. Users with non-ASCII passwords need all of this to work.

Today the dialog treats a sixteen-letter password of two-byte letters as an overflow. The existing test RefusesBadNewPasswordsAndKeepsTheOldOne pins exactly that: it builds sixteen "é" (32 bytes) and expects "dlg_chgpwd.overflow pwd". So the limit is applied to the UTF-8 byte length. Sixteen characters is what the edit control promises, per NewPasswordEditsTakeSixteenCharacters, so the byte check contradicts the UI. The rule check behind "pwd min len" probably counts bytes too. That would let five accented letters slip past an L8 rule.

I want every length to be measured in characters, meaning code points, so that a letter outside the BMP also counts once. Counting UTF-16 units is the other measure the edit control's own limit might suggest. I reject it because a four-byte clef would then count twice, and sixteen of them must be accepted. Above sixteen, the edit's own limit text, "Enter no more than 16 characters.", is what the user sees, not the overflow key. The bad-new-password test therefore loses its wide case. I replace it with a confirmation that differs only by a trailing space, which must still report "re pwd not same" and leave NTRYLGN cleared.

Pasting needs care. A paste longer than the field should be cut to the first sixteen characters, and the cut must happen on a character boundary. The dialog must then proceed as normal. It must not fall into the empty-password question, and the truncated password must become the new one.

The old password is different. It may run to 127 characters, but it has to fit into its sealed form, which holds at most XCLI_PASSWORD_MAX_BYTES. A password of one plain letter plus seventy two-byte letters lands exactly on that limit. It must still go to the server and come back as a wrong password with "4 left." One more two-byte letter has to be caught on the client with a new text under the key "old pwd too long", and nothing may be sent. The test checks NTRYLGN afterwards: it must read "1", so only the sent attempt counted. That new key also has to join the module's key list, so the host test that checks every key has a text is extended, and the translation files need the entry.

The sample fixtures have moved. The administrator and root keep NIDs up to 300, and the sample users now sit above that range, so bob is 309. Every UpdateUser and NID query in this file switches from 11 to 309. These include the DMODIPWD day check, the rule tests and the failure-count checks. The other suites follow the same renumbering.

The tests need to pin down several things. Five two-byte letters must fail an L8 rule with the min-length message. Seventeen must hit the edit limit, and sixteen must succeed and allow a logon. Sixteen four-byte letters must then replace that, with "change_done" and a working logon. Both the paste truncation and the seal boundary, at exactly the limit and one letter past it, need coverage. Small helpers, a Repeated function and named two- and four-byte letters, keep those cases readable.